There is no way to get a readable name for an editor command code, so things like key-binding lists and diagnostics can only show bare numbers. Each code should map to a display name. Built-in commands use the library's text for them. User commands read as "ccUser<n>". Any other code reads as "Unknown".

The command-table module already loads resource strings by id, through constants such as idGridTable and helpers like CtlStringById, but nothing turns a uint16_t command code into text. Codes fall into bands. The built-in commands run from ccNone up to ccWordRight. The internal markers sit above that (ccNotCommand 252, ccInvalidSequence 254, ccPartial 255), and user commands start at ccUserFirst 256. I plan to add a ccLastCommand constant equal to ccWordRight in the header and to lay the built-in names out in the string table from a base id of 33768, so the lookup becomes idFirstCommandName + Cmd. That is cheaper than a hand-written switch and keeps the text in resources.

The order of the checks matters. User codes are tested first and formatted as "ccUser%d". After that, anything above ccLastCommand falls into the marker gap and maps to string id 0. I expect that id to yield "Unknown", but I should confirm it in the string table. The test should cover both ends of the built-in range (ccNone and ccWordRight) and a few codes in between. It should also check ccUserFirst as "ccUser256", an arbitrary code such as 1000, and ccNotCommand as "Unknown".